Starting the viewer with a report under a folder such as ~/Documents goes wrong. Everything up to the first capital "/D" is taken as the path, so "/home/u/Documents/JOB1.VRN" becomes "/home" and the file is even marked for deletion. Only a "/D" at the very end should ask for deletion. A text that names an existing file should open as it stands, and nothing in it should be deleted. The program also needs a few leading options (--help, -h, --version, --autostart, --delete, and -- to end options). Unknown options should produce a usage error, and a report whose name starts with "-" should still open.

Today read_argument_text scans the argument text for the first "/D" with a capital D. It takes everything before that as command_path, sets delete_after, and drops whatever follows. The existing test case even records this as intended: "/home/Docs/JOB1.VRN" yields "/home" with deletion on, and "JOB1.VRN/Dxyz" yields "JOB1.VRN". That is harmless in the old setting of short names in the current folder. On a desktop, though, paths routinely pass through folders like Documents or Downloads. The user would then get a "file does not exist" message for "/home", or, worse, a real file could be marked for deletion under a truncated name.

The fix I want is a different reading rule. First, if the whole text, or the text without its surrounding blanks, names an existing file, that is the path and delete_after stays false. This covers a file literally called "D" inside a folder. Otherwise only a "/D" at the end counts as the flag. Blanks may come before it ("JOB1.VRN /D" keeps the trailing blank in the path) or after it ("JOB1.VRN/D " drops the blank). A repeated "/D/D" counts once, and the flag is cut off. A "/D" anywhere else, including "/Dxyz", stays part of the path. I prefer this to teaching the scanner about folder names. The filesystem check settles the real ambiguous cases, and the end-only rule keeps the non-existing case predictable for the "not found" message.

Separately, the program needs real options in front of the desktop-style text. I plan a read_command_line that turns the argument vector into a CommandLine with an action (Serve, Autostart, Show, Help, Version, Usage), the joined argument_text, a delete_option, and a usage_error. With no arguments the action is Serve. --help and -h give Help, --version gives Version, and --autostart gives Autostart. Anything else becomes Show, with the arguments joined by single blanks as before, so {"JOB1.VRN", "/D"} becomes "JOB1.VRN /D". The "/D" is deliberately not interpreted at this stage, so delete_option stays false. --delete takes the rest as the path as it stands and sets delete_option. "--" ends option parsing. --delete with nothing after it, or an unknown long or short option, gives Usage with a non-empty error. One wrinkle: an argument starting with "-" that names an existing file must still open as a report, so the existence check has to run before a leading dash is treated as an option.

Other places have to follow. F_VURNA::start should take the parsed CommandLine rather than a raw text, and exit statuses for not shown, no display, already served and usage errors come with it. Help and version texts are needed, and the modal-mode tests should drive start through read_command_line. The exact wiring in main still needs a look.

For the tests, I'll give every table case a name and stream that on failure instead of the raw text, since several texts are long paths. The non-file table should pin down the end-only rule, including "Dxyz", a Documents path kept whole, and a Downloads path with a trailing flag. A new option table should check action, argument_text, delete_option, and that usage_error is empty exactly when the action is not Usage.

A fixture test with real files should cover a file under Documents, a file named "D", and an existing file followed by "/D", where the flag still applies. It should also cover "-job.VRN" made in the fixture folder. Changing into that folder for the check makes the relative name resolve, and the test has to restore the old working directory afterwards.